On a real X server, top-level windows and focus events behave differently from what the suite's programs expect. A form given an outer size before it is first shown comes up with that size as its client area, so the frame is too large. A centred form is placed by its client area, not its frame. Switching to another window and back fires OnExit and OnEnter on the focused edit. Mouse-move positions over a panel leave out the bevel. These X11 tests should pin down the expected behaviour against the real server and window manager.

The X11 test file already checks that a window's size is its outer frame and that colours reach the screen. It does not cover what happens before a window is framed, where a centred window lands, or focus events caused by activation changes. These are the places where programs written for the suite's toolkit notice Qt's defaults. I want each of them held by a test that runs against the real server, because offscreen Qt has no window manager and no frame, so it cannot show these problems.

Before the first showing, SetBounds has no frame to subtract, so the whole outer size goes to the client area. The control code now records the wanted outer size and takes the frame's share off once the window is framed. The test sets bounds of 500 by 350 with poScreenCenter, shows the form framed, and waits for frameGeometry().size() to equal that size. Because it also asks for poScreenCenter, it checks that centring uses the corrected size. The window manager answers asynchronously, so every check uses qWaitFor with a two-second limit instead of a single read.

For centring I compare the frame's centre with the work area's centre and allow a Manhattan distance of 2, since halving odd sizes rounds. A client-centred window would be off by half the title bar, which is well outside that tolerance. To make the expected numbers meaningful, I also add a test that the work area is the server's whole screen, 0,0 to 1280 by 1024, with no panel, and that Screen()->Width() is 1280. That pins down the environment the centring test assumes, and a generic "work area is not empty" check elsewhere can be dropped.

Focus changes caused by the window losing or regaining activation arrive in Qt as FocusOut and FocusIn with ActiveWindowFocusReason. The suite's controls do not treat these as exit and enter. The control code filters those reasons, and also PopupFocusReason. In the test I show one form with two edits so focus has somewhere real to be, activate it, and focus the first edit. Then I clear the log, activate a second form, and come back. The edit must still have focus and the log must be empty. Each activation step waits with qWaitForWindowActive, because without a confirmed activation the test would pass without testing anything.

The mouse-move helper in the existing MouseMoveTest computes client coordinates by subtracting contentsRect().topLeft(). That matched the old HandleMouseMove, but it treats a panel's bevel as outside the client area, which is wrong for the suite, where a bevel counts as inside. The control now subtracts the frame width only for a QAbstractScrollArea, such as a memo, and leaves headers inside. The helper has to use the same rule, otherwise the X11 expectations and the control would disagree on exactly the panel case. An offscreen test elsewhere checks the same contract through Qt's own event delivery.

Because this test file talks to a live window manager, I close every form at the end of each test so later tests start with no leftover active windows. In the focus test I close the second form before the first, so the order of activation changes during cleanup stays predictable.